The bookmark bar's chips and folder pull-downs each carry their own copy of the same plumbing. Each has a secondary-click gesture that lazily builds a popover context menu, points it at the click and pops it up. Each also tears that menu down in its destructor, and each declares its own title font size, spacing and padding constants with the same values. These copies can drift apart. I want right-click menus and the shared chip styling to be defined once, so that bookmark items behave and look the same.

Right now BookmarkChip and BookmarkFolderMenu both hold a Gtk::GestureClick bound to the secondary button. Each builds a PopoverMenu through a unique_ptr on first use, points it at a 1×1 rectangle at the press location, and pops it up. In the folder menu the destructor disconnects its stored connections and unparents the popover. Both headers also declare titleFontSize = 12, contentSpacing = 5, paddingH = 10 and paddingV = 5, and the folder menu builds its own CSS provider for the inner button's padding and hover and checked states. BookmarkChip also exposes a static plainMenuLabel helper and a popupMenu method. The only reason that logic sits on the chip is that nothing shared exists.

I'll move the gesture, the lazy popover and its teardown into a SecondaryClickMenu member. It is built with the owning widget and a callback that returns the menu model. That way each class keeps its own menu contents (contextMenuModel) but stops owning the mechanics. contextMenu() becomes a one-line forward to contextMenu_.menu(), and the custom destructor in the folder menu can be defaulted. The spacing, padding and button stylesheet go to BookmarkBarItem, so both item types read the same contentSpacing and buttonStyle(). I prefer a member over a common base class because one class derives from Gtk::Button and the other from Gtk::MenuButton. Callers of secondaryClick(), popupMenu() and plainMenuLabel, and any users of the removed constants, need a look and an update. plainMenuLabel probably wants a shared home too.

On edge cases: the menu must still be built only on first use, the popover must be unparented before its parent widget dies, and member order matters. contextMenu_ is declared after actions_ and the model members, so the callback it holds stays valid. Tests should check three things: that contextMenu() returns the same popover every time, that a secondary press builds it and points it at the press position, and that destroying the widget after opening the menu leaves no warnings behind.